When a conversion run is stopped, a file copy that is already under way keeps going until the whole file is written, so stopping on a large file does not take effect promptly. The copy should break off soon after a stop is asked for. A copy cut short this way should count as neither converted nor failed.

Today the options for copying a file hold two things: whether an existing destination may be replaced, and a predicate that marks a destination as reserved. The content loop reads and writes in chunks of at most 1 MiB until the source's size is reached. Nothing in that loop can interrupt it, so a stop has to wait for the copy to finish. I am adding a third member to the options, an optional callback that the loop calls before each chunk. When it returns true, the copy ends with a new stopped status. The conversion run passes its own stop check as this callback. When it sees the stopped status, it returns early without recording the file as converted or as failed. A callback is the natural fit: the options already carry a predicate supplied by the run, and this follows the same pattern.

Because the options are built by aggregate initialisation, each brace list in these tests gets an explicit empty third entry. That keeps them complete, and probably avoids missing-initializer warnings. An empty callback must mean "never stop". A zero-size source never enters the loop, so it never asks the callback. What happens to a partly written destination after a stop still needs a look. A test should check three things: a callback that fires produces the stopped status, that status does not count as success, and the refusal and same-file cases here behave exactly as before.